A crash report can hang. If the stack walk waits on a lock, or a crash note set through hxOsSetCrashNote never returns, the process never dies. Other threads that crash meanwhile give up after a few seconds, but they die by their own signal, not the one being reported. A note that calls abort makes the reporting thread wait on its own report. The whole report needs a time limit, and it must hold in threads that block SIGALRM, as SDL's threads do. The process should always end by the signal being reported, and a signal raised inside the report should end it at once.

Today onFatalSignal claims the report by a compare-exchange on gReporter, which is a pid_t holding the reporting thread's id or 0. The winner calls writeReport and then dieBy(number). Any other entry sleeps 500 times for 10 ms, about five seconds, and then dies by its own signal. Nothing bounds the winner. A walk stuck on a lock, or a note that loops, keeps the process alive for good. The loser also does not check whose report it is waiting on. If abort inside the note raises SIGABRT in the reporting thread, that thread loses the exchange to itself and sleeps the full five seconds before dying. In a multi-thread crash, the exit status names whichever thread's timer ran out first, not the reported signal.

The bound has to fire in the reporter even though the reporter may never return to my code. That points to an asynchronous signal, and alarm is the simplest choice with a whole-second granularity. I set a SIGALRM handler (SA_ONSTACK, with every signal masked) and call alarm(kReportSeconds), which is 3. Before that I unblock SIGALRM in the calling thread, because SDL starts its threads with SIGALRM blocked. If the reporter is one of those threads and no other thread takes the alarm, it would go undelivered. Whichever thread takes the alarm then has to die by the reported signal, not by SIGALRM. So the report state must carry the signal as well as the thread. I pack both into a single 64-bit atomic, gReport, with the thread in the high half and the signal in the low half. A lock-free static_assert keeps the handler free of locks.

Killing by the reported signal from inside a handler takes care. The fatal signals are in sa_mask, so dieBy's raise only leaves the signal pending. endReport therefore calls dieBy and then unblocks that one signal with pthread_sigmask, and the default action takes the process.

Waiting threads should wait on the same deadline, not a deadline of their own. I publish gReportEnds in monotonic nanoseconds. A waiter sleeps with clock_nanosleep and TIMER_ABSTIME until then, retrying on EINTR, and then calls endReport. If the reporter ends first, the process is already gone. There is a race: a waiter can arrive after the exchange but before gReportEnds is stored, and then it reads 0. To cover that, each entry computes its own bound at entry, the current time plus three seconds, and the waiter uses that when it reads 0. It is close to the reporter's bound either way.

Re-entry is easy once the thread id is in gReport. If the exchange fails and reporterOf(report) is self, the report let a signal through, for example abort unblocking SIGABRT. The handler skips waiting and falls straight to dieBy(number), so the thread dies by that signal at once.

Alongside this, SDL's audio thread has no signal stack. A stack overflow in a voice callback would never reach the handler, so sdlCallback should keep a thread_local hxOsSignalStack. Tests should check four things: abort from the note dies by SIGABRT quickly, within about two seconds; a note that never returns, run on a thread with SIGALRM blocked, still dies by SIGSEGV well within the wait limit; a second thread crashing during such a report dies by the reported signal; and voice callbacks under both sinks run with a signal stack.